The value-band rule's `learn_constraints` does not check its training data up front. If the Spark frame lacks the rule's "<name>_buckets" column, or is not a Spark frame at all, the failure comes from deep inside Spark. By then the rule has already set `columns` and generated an id. The same goes for `_check_violations` when it is given something that is not a pandas frame. I want both methods to reject bad arguments at the boundary, with a clear message naming the parameter and the missing column, and to leave the rule unchanged when they do.

Right now `learn_constraints` takes `column` and `training_data` with no checks. It reads `column.name`, assigns `self.columns`, calls `generate_id`, and only then builds the bucket column name and hands it to `spark_col`. A frame without "<name>_buckets" only fails once the Spark job runs, so the rule is left half-updated and the error doesn't name the argument. `_check_violations` also declares plain names, so a non-frame payload or result_df only fails later in the body.

The sibling rules are moving to typed parameter declarations with `Param` and `Arg`, and I'll follow them. `column` becomes `Arg::any` with a note that it is read by attribute. `training_data` becomes `Arg::spark_frame()`, and both `_check_violations` arguments become `Arg::pandas_frame()`. That puts the type checks in the shared binding layer instead of ad hoc `require_*` calls, which the other rules are dropping. The column-presence check is different. It depends on `name`, so it can't be a static parameter rule, and I'll call `bind::require_columns` inside the function. It takes a tuple holding the bucket column and a context naming "training data", the reason the column is needed, and `NameMatch::spark`, since Spark decides how column names match. I'll compute `bucket_col` before touching `self` so a failure leaves the rule untouched, and the later use can reuse it.

Tests should pin down four things. A Spark frame without the bucket column raises before `columns` is set. A non-Spark `training_data` is rejected naming that parameter. A non-pandas payload or result_df is rejected. A well-formed frame still learns as before.